The desktop window helpers all take the whole `host::Host`, even though each one uses only a small part of it. Examples are `open_main_window`, `show_site_view` and `SiteWatchdog`. Because of that, their callers and tests have to supply a complete host, and nobody can see which capabilities a given helper depends on. The aim is for these entry points to take only the narrow pieces they need, such as a main-window facing part or the credential store. The integration tests for workspace sessions should keep passing once the helpers work this way.

In this test file, `open_main_window(host, shell)` and `SiteWatchdog watchdog(host, shell)` currently receive the test fixture's full host. The helpers are being changed to take narrow views of the host instead. For the main window that view comes from `main_window_host(host, shell)`, declared in `src/desktop/host_parts.h`. The watchdog additionally takes the credential store, which the call site pulls from `host.services().credentials`. These tests stop compiling once those signatures change, so each call has to build the narrow parts at the call site.

I could keep overloads that accept the full host and forward to the narrow versions. That would leave tests unchanged, but it would also keep the dependency on the whole host that this work is meant to remove. New callers would pick whichever overload was more convenient. I'd rather update every caller, including production setup steps, command handlers and other tests, so that each one states exactly what it passes.

There is one edge case to think about. `main_window_host(host, shell)` is created as a temporary in these calls. If `SiteWatchdog` stores whatever it is given, the stored value must be a handle that copies or refers into the host safely, not a reference into the temporary. That needs a look in the header. The tests keep their current assertions, and they should still confirm the same behaviour. A 503 health check shows the reason text in the shell view, and once the fault clears, the next watchdog tick brings the site back to the front. An unreachable workspace shows the "Could not reach … Check the address and your network." message.